The setup test harness can only run setup unattended with its fixed environment, so a test has no way to give it a display or a picture folder. Tests also cannot find where relative paths handed to setup end up. Both are needed to check setup's output and exit status.

Today the test helper `SetupProgram` exposes `RunUnattended(endpoint)`. It runs the installed command in `WorkFolder()` with an environment built by `Unattended(endpoint)`. That environment cannot be extended, and `WorkFolder()` is private. A test that wants setup to draw on a display or write screenshots somewhere relative therefore has no hook. Setup now returns the wizard's outcome as its exit code rather than 0, which is probably another reason tests want to run it under different conditions.

I'll add an overload that takes an extra `child::Environment` and merges it over the unattended one. I'm not asking callers to rebuild the whole environment, because that would duplicate `Unattended`. Unset names are appended. For set entries, any existing entry with the same name is dropped first, since a second entry for one name would be shadowed by the first. I'll make `WorkFolder()` public so a test can resolve relative paths it hands to setup. A test should pin down that an overriding variable actually takes effect.